The `templates` command lists each template with its file path and its name, such as "Rig". Passing that same name to `import --template` should pick that template. The import should then go on and report real problems, like missing card sources. It should not fail on its arguments. Users naturally copy the name the list shows.

The `templates` listing prints each template as its path, a tab, then a display name. Here that gives entries such as "Wide" and "Rig" stored as Wide.kava and Rig.kava under the templates directory. The `--template` option of `import` probably resolves its value only as a file path, or only with the extension. So the bare name "Rig" is likely rejected as an argument error before any card is checked. I will make the lookup also match the listed name against the files in the templates directory, which is what the listing itself implies. I prefer that to making users type the full path.

The test belongs right after the listing check, while the templates still exist. It runs `import` with three nonexistent cards, a destination under the volumes path, and `--template Rig`. It pins exit status 1 and an error containing "[card 1] Error: Please choose source". That error proves the template was accepted and the import reached source validation. Then the templates directory is removed as before.